The Presenti test that opens the ticket window from the matrix list ("SISTEMI") with the forecast numbers still assumes that the first system offered for 12 numbers is the 4‑sestine matrix, file 12N00406.SIS. The matrix list now offers the 28‑sestine matrix, 12N02806.SIS, first. The test should follow the current list: check the first entry's text, read the matching matrix file, and expect the matching ticket count and number of ticket lines. That keeps the test a real check of how forecast numbers are mapped onto a matrix.

The test clicks PREVISIONE and then SISTEMI and reads item 0 of List6. It currently expects "12 NUMERI  4 SESTINE". It then loads 12N00406.SIS through ReadMatrixFile and maps each matrix position onto the sorted forecast numbers, positions 1 to 12, to build the expected TicketNumbers. Finally it checks that TicketCount is 4 and that List1 holds 2 + 4 + 1 + 10 lines. All of this rests on the idea that the first list entry for 12 numbers is the 4‑ticket matrix. That is probably no longer how the list is built or ordered, so the first entry is now the 28‑sestine matrix and every figure that depends on it is stale.

I don't want to pick the 4‑sestine entry by searching the list. The test is about opening from the first entry, and the data for that entry should come from the file that belongs to it. So I change the label to "12 NUMERI  28 SESTINE" and the file to 12N02806.SIS, which makes the expected numbers follow from that file. I also set TicketCount to 28 and the List1 size to 2 + 28 + 1 + 10. The header lines (2), the separator (1) and the trailing block (10) stay as they are. The checks on the Label1 and Label22 text, the empty first line and the 34‑character third line don't depend on the ticket count, so they stay too.

The test should still confirm that the forecast numbers are sorted and positive. Every ticket position must map through forecast[p - 1], and TicketNumbers must equal that mapping with the leading 0. I should make sure 12N02806.SIS exists in the test folder fixture, because ReadMatrixFile will fail otherwise.